When `stats` runs with `--dif` and grade files are not being exported, it still parses the whole roster into a full table of every cell. The only reason is to look up one column by student ID. On a district-sized roster with a large class, this costs time and memory for nothing. For a DIF-only run, the roster should be read as cheaply as the DIF grouping allows. Messages and results must stay the same.

Today `statsCommand` calls `readRosterFor` whenever grade files are exported or `psychometricsOptions.dif` is set. It then passes `extras.roster` into `computePsychometrics`. There, `difGroups` builds and sorts a hashed array of ID and value pairs over the full `Roster` on every call. When no grade files are wanted, the full parse is wasted work, because DIF needs only the ID column and the requested column. I will split the branch. With grade files, I read the `Roster` as before and build a `RosterLookup` over it for the DIF column. That lookup refers to the roster's cells, which is fine because `roster` lives for the whole try block. Without grade files, I call `readRosterLookupFor` with just `{dif->column}`. It keeps only the needed cells as views into the file's text.

A missing roster must still yield nullptr, so that the "needs a roster" error keeps its wording. `extras.roster` must stay unset in the DIF-only path, unlike today. Tests should check that the DIF groups and the parse error messages match `parseRoster`'s, including the rule that a fault in the text wins over a bad row.